When a sound or music list file has an empty line, the loader joins the configured folder with an empty name and tries to load the folder itself as a sound. Empty or non-file entries should be skipped without a load attempt. Each line must still keep its slot.

Right now LoadSounds reads the list with ReadLines, picks the music or sound folder depending on flags, and calls LoadSound on folder + line for every line. A blank line gives a path that is just the folder. LoadSound then tries to open a directory as an audio file, which probably fails noisily or in some undefined way. I want to check the path's type first, using FileType from platform/files.h, and call LoadSound only when it reports FILETYPE_FILE. Otherwise I push nullptr so the index of each entry still matches its line number. Callers probably look sounds up by position, so dropping the entry would shift everything after it.

I check the file type rather than only testing line.empty(). That check also catches lines naming missing files or subfolders, not just the empty case. Callers may need a look to confirm they handle nullptr entries. A test should load a list with a blank line in the middle and check three things: the vector size equals the line count, that slot is null, and the neighbours still load.